The benchmark file covers the time sheet's transfer and the archiving of 1,000 closed cases out of a large 100,000-case folder. It never measures the case where archiving moves everything: a smaller folder in which every case is closed, so all cases, postings and events leave the working tables. We want a benchmark for that whole-folder move, on 1,000 cases with 4 postings each. Each run should start from a fresh copy of the folder, and the run should fail if the counts are wrong or any rows stay behind.

The present benchmarks copy a cached generated folder afresh for each iteration, open it, and time either the time-sheet carry or the archive of 1,000 closed cases among 100,000. In that setting the archive code mostly seeks and deletes scattered rows in big tables. It never times emptying a table completely, which is a different load on the deletes and the packing. I want a second archive benchmark on a much smaller folder, 1,000 cases and 4,000 postings, where every case counts as closed.

The generated folder probably doesn't mark every case closed, so the setup has to close them itself. I'd rather not touch the generator or cache a separate variant. Instead I lock the cases table, select its work area, and poke a closing date into SAG_AFSLUT on every record through the Dbf4 layer. Then I unlock and resync the table so its cursor sees the new values. All of that, along with the folder copy, the open and the close, happens with timing paused, so only kj::ArchiveClosedCases is measured. It is called with null progress callbacks, as I expect the existing benchmark does.

The check should pin down that every case and every posting was archived: c.cases and c.postings must equal the folder size. Both SagsDbf and PostDbf must be left with RecCount of zero. Any mismatch should skip the benchmark with an error rather than report a misleading time. I'll also export the cases, postings and events counts as counters. If the open fails, the benchmark skips and breaks out of the loop. Three iterations keep the run short, and the header comment needs a line describing the new benchmark.